Two test files each carry their own copy of the code that writes a Windows shortcut through the shell-link object. One is a free helper used to plant desktop and startup links. The other is a fixture method that writes a "foreign" link as another program would. Both copies ignore whether the IPersistFile query succeeds, and a failed save does not say which link failed. I want one shared shortcut-writing routine that every test uses, that checks each step, and that names the link when saving fails.

In this file, WriteLink creates a CLSID_ShellLink instance, queries it for IPersistFile without checking the result, sets the path, widens the link name with MultiByteToWideChar, and saves. The fixture's SetUp uses it to place a desktop link to DROSS_EXE and a startup link to notepad. Another test fixture's WriteForeignLink is a line-for-line copy. If the query fails, the code dereferences a null file pointer. If the save fails, the only message is a bare EXPECT failure. A shared test-support module already exists, so I will move a single WriteShortcut there, declare it in its header, and include shlobj.h in the support source.

Making the routine a free function, not a fixture method, lets both call sites use it. The local WriteLink is deleted and its two SetUp calls switch to WriteShortcut. WriteForeignLink stays as a thin wrapper over WriteShortcut with its own link member, so the tests that call it need no changes. Inside the routine, the QueryInterface result gets an ASSERT_TRUE, and the save expectation streams the link path into the failure message. Because ASSERT_TRUE only returns from the helper, a failed step does not stop the calling SetUp. The header comment should say that COM must already be initialised. The existing shortcut tests probably cover this well enough: the desktop and startup links still have to resolve through LinkTarget to the same targets as before.